A song search that matches the whole catalogue hands every result row to the results view at once, so the view lays out the entire list before anything appears. The view should show the first screenful immediately and receive further rows only as the user scrolls towards them.

Today SongSearchResultsModel::rowCount reports the full size of rows_. Every search therefore makes the view size and lay out every row, even though the model already forms display texts lazily in data(). With a catalogue-wide match, that layout work is probably the slow part. Qt's incremental fetching fits the need without touching how results are computed or stored. I keep the full SongSearchResults in rows_ and add a count shown_. rowCount reports shown_. canFetchMore and fetchMore let the view pull in more rows, one bounded batch per call, through beginInsertRows and endInsertRows. The first batch is small, just a screenful or so, and later batches are larger.

setResults resets shown_ inside the reset, capped at the result size. data() must then refuse rows at or beyond shown_, not just rows beyond rows_. Child indexes never fetch. The last batch has to stop exactly at the end of the results. A test should check several things. The first batch ends where it should. The inserted ranges, including that final short one, come out right. The last row's data and key are correct. A new short search starts over with nothing left to fetch.